The update downloader has two gaps. A download only fails when no byte arrives for the server response timeout, so a server that trickles a few bytes now and then keeps an update download running almost without end. And it fetches whatever address is queued, so an update description naming a "file:" installer address makes it copy a local file as if it had been downloaded. Only http or https addresses with a host should be fetched. A download whose data, once flowing, arrives slower than a minimum rate should fail with a clear message. That rate should be settable as "UpdateDownloadMinimumRate" in bytes per second.

Today `DownloadManager` dequeues each URL in `startNextDownload`, picks a file name and opens the output, with no look at the scheme. The network manager would serve a "file:" URL by reading the local file, so a description can point the installer at something already on disk. The only time guard is `mStallTimer`, a single-shot timer on `mStallTimeoutMs`. It is probably restarted whenever data comes in, so it catches silence and nothing else. `downloadFinished` counts a network error, a 3xx status, a write failure or a stall as failure, each with its own error string.

The address check belongs in the manager, so every caller is covered. I make it a static `isWebUrl`: valid URL, non-empty host, scheme http or https compared in lower case. The firmware dialog and `VUpdater::isFetchableUrl` each hold their own copy of the same test, so they should call this one. `isFetchableUrl` keeps its extra refusal of reserved host names on top. In `startNextDownload` a refused URL sets `mError` and the string "Not a web address", logs the URL with user info removed, and continues the loop. The queue goes on, and if the refused URL is the last one, `finished` reports the error, as the class comment says.

For slowness I want a rate test, not a total deadline. An overall deadline would fail large installers on slow but healthy links. A second timer, `mRateTimer`, repeats instead of firing once. It starts on the first non-empty read and reuses the stall interval as its span, so there is no second duration to configure. Each read adds to `mBytesInSpan`. `checkRate` wants at least `mMinimumRate * interval / 1000` bytes per span, worked out in qint64 so a large rate cannot overflow, and never less than 1, so a very short interval still demands something. If enough arrived, it resets the count; if not, it logs the numbers, sets `mTooSlow` and aborts. Before the first byte only the stall timer applies, which matches the wording "once its data flows". The rate comes from `VAppSettings::positiveIntValue` with a default of 1024 and an upper bound of the int maximum.

Edge cases: both `mTooSlow` and `mBytesInSpan` must be reset per download, or one slow file poisons the next. `downloadFinished` must stop the rate timer along with the stall timer. `checkRate` must stop itself if no reply is current. Bytes still count while a write has failed, since that path returns early but the transfer goes on. The failure branch takes `mTooSlow` into its condition. Its message "Data received too slowly" goes after the write and stall messages and before the redirect one.

Beyond the manager, the header gets the declarations, a `minimumRate()` accessor, and a class comment naming the setting. The firmware dialog gets the shared check for links it hands to the browser. `VUpdater` also changes how `startUpdateAvailableCheck` treats a check that is already running; that is separate from this file.

Tests should pin down several things. A description whose installer address is a local "file:" folder makes only the one description request. It leaves no downloaded file, no breadcrumb, and no recorded "UpdateAvailable" or installer path. A server that trickles data below the configured rate should end the download as failed with the slow-data message. A steady download above the rate should still complete. Lowering the stall timeout through `setStallTimeout` probably helps such a test run fast, but how that interacts with an already running rate timer still needs a look.